Only animated GIFs play in the viewer today. Animated WebP, PNG and JPEG XL files show just their first frame as a still picture. These formats should play like GIFs do. The code and its comments should stop describing the kept animation bytes as belonging to a GIF alone.

In this file, PreparedPicture carries an animation pointer and LoaderState carries shownAnimation. Both are shared pointers to the file's bytes, kept so the later frames can be composed. Their comments say these are an animated GIF's bytes. With animation generalised elsewhere, that is no longer true. The decode path stops requiring PictureFormat::kGif and now asks IsAnimation of the bytes. The playback source opens frames through an AnimationFrames interface instead of GifFrames. So any animated format now ends up in these same fields, and the field types need no change, since they hold raw bytes whatever the format.

Here I only reword the two comments. I keep the field names as they are, because the wider work already uses the neutral word "animation" and renaming would touch every user for no gain. The real behaviour lives in the other files. Tests there should check that a non-GIF animation reaches facts.animation and plays. They should also check that a still picture leaves these fields null, which probably needs a look in the loader too.